Exporting to an Excel workbook has three faults. A text longer than a cell holds is silently cut, so it comes back shorter with no warning. Long notes containing emoji can be stored so that some spreadsheet programs cannot read them back. A failed write gives the breeder no useful reason, and a full disk is not reported as such. Wanted: refuse over-long texts before anything is written, naming the table, record and field. Keep such characters whole in the file. Say plainly, in English or French, when the disk is full. In every case, leave no file behind.

Today `WorkbookWriter::setCell` quietly takes `text.left(32767)`, so the export succeeds and the lost tail only shows up on import. The shared-strings writer splits a long string across continued records by counting UTF-16 units. Its rule before starting a string only keeps the length and flags with one unit. A record can therefore end between the two halves of a surrogate pair. xlrd decodes each record's part on its own, so it cannot read such a string. When saving fails, the reason reported is probably whatever the save file says after it has been dropped, which is a text about cancelling and not the system's errno.

For the long texts, I refuse rather than cut. The writer throws `WorkbookError` above `kCellCharacters`, so no caller can truncate by accident. The export layer checks each table before writing and names the record the way the breeder knows it: for breeds, the variety and otherwise the designator; for events, the breed the event belongs to. The limit counts UTF-16 units because that is what the file stores. SQLite's character count is only a first filter, since a character is one or two units. An emoji note of 16384 characters is 32768 units and must be refused.

For the pairs, I keep a high surrogate from ending a record's part. When the part would end on one, I take one unit less. If that leaves nothing, I flush and restate the width byte. The check before a string starts also has to reserve room for its first whole character, two units when it begins with a pair.

For write failures, I capture errno right after the call that fails and hand it to a single helper. That helper cancels the save and builds the message from `qt_error_string`. It raises `DiskFullError` on ENOSPC or EDQUOT, or when the folder has no bytes left. The export layer then says the disk holding the folder is full, in the language in force.

Tests have to pin all of this down. The existing unwritable-file test should also expect the EFBIG text and no "canceled". A new full-disk test mounts a 1 MB tmpfs, skipping when mounting is not allowed, and copies the database onto it. It fills all but 8192 bytes and exports a workbook of roughly 30 KB, checking the exact message in both languages and that no `Orchard.xls*` remains. Its cleanup closes the database before a detached unmount. The long-text test covers a breed's note, a nameless breed named by its designator, an event's note, and the emoji case counting twice. It checks the French wording, that no file was written and the window was never locked, and that exactly 32767 units round-trip through xlrd in column 22.

The surrogate test uses 16000 emoji in one note and "a" plus 16000 in another, so both parities of record boundary occur. It reads them back through xlrd, our own `Workbook::open` and, when present, Gnumeric via CSV. The Python helpers for xlrd and xlwt move out of this file into a shared peers header, probably so other exchange tests can use them too. That move needs checking so nothing that still calls them breaks.